Glyph pages in the TrueType font waste most of their texture. Every slot is sized to fit the largest glyph the face could ever produce, taken from the face's bounding box, and for many fonts that box is far larger than ordinary characters. A page therefore holds only a few glyphs, and the basic preload (the printable characters plus the replacement character) can spread across several textures. Slots should be a square of the font's pixel size, so the preload fits on one page at every size the game uses. Oversized glyphs should still be drawn whole wherever the page has room for them.

Right now `load` calls `largestGlyph` right after `FT_Set_Pixel_Sizes`. That function scales the face's `bbox` by the size metrics, rounds up to whole pixels and adds two pixels of margin, and `load` stores the result in `slotPitch`. For a face that is not scalable, or one with no size, it falls back to `size * 2` on each side. `createGlyphPage` then builds every `CGUITTGlyphPage` with that pitch. A bounding box that covers every glyph in the face, including wide or tall outliers, makes each slot much bigger than a Latin letter. The slot count drops, and the preload runs onto more pages than it needs.

I want `createGlyphPage` to use a pitch of `size` by `size` and let the page handle glyphs that don't fit one slot. The other option, trimming the bounding-box estimate, still guesses from face data. The old comment already admits that the bounding box can lie, which is why the glyph loader clips to the slot. A fixed pitch is predictable and fills pages tightly. The page side can reserve a rectangular block of free slots for a bitmap bigger than one slot, track which slots are taken, and report the room it gave. The glyph loader then clips to that room and not to one pitch.

Once this is done, `largestGlyph`, the `slotPitch` member in the header and its initializer in the constructor have no use and go away. The page constructor already raises each pitch dimension to at least 1, so a size of zero still yields a valid page. When a glyph finds no block on the last page, the loader has to start a new page and try once more. A glyph larger than the whole page gets a block clamped to the page and is cut.

The tests should pin the pitch and slot count. At 100 pixels on a 512 by 512 page, the pitch should be 100 by 100 and there should be 25 slots. At 20 pixels, there should be 144 slots. For each game size (20, 21, 26, 30, 34, 42, 49, 76), the preload should produce exactly one page, with a pitch equal to the pixel size.